The report view has no way to remember which people a report should cover. So labels for chosen publishers, with their starting label, cannot be drawn on screen. Record cards cannot be drawn either. The view should keep the chosen people and redraw and print only those.

Right now ReportView holds the mode, the kind, the group, the page count, the date, the screen resolution and the fonts. Relayout and paintEvent build a context from those and call DrawReport. Nothing carries a set of chosen records, so the labels command has nowhere to put what the user picks in the labels dialog. I'll add a ReportSelection member with a setter and a const getter, and take it by value with std::move so the dialog's vector is not copied. The view then passes the address of that member into the drawing context in both Relayout and paintEvent. Keeping it in the view, not in each command, means repaints and relayouts all see the same choice.

The default, an empty selection, has to keep meaning "everyone". The records command resets it to an empty ReportSelection before showing cards, so an earlier labels choice does not leak into a later report. PrintJob and the PDF writer need the same pointer so printed output matches the screen. Tests should pin down three things: a ticked form yields the ticked records in list order, a chosen-but-empty selection prints nothing, and the start label as the form reports it.